Two statements in the encrypted-decode test file run past the project's line-length limit. One is the constructor of the password dialog test double, written on a single line. The other is the naming lambda passed to the parameterized suite instantiation. Wrap both to match the formatter's style, so that a format check passes and reviews don't pick up unrelated reflow noise. Test behaviour must not change.

The TPasswordDialogs constructor currently puts its member initializer and its body on one long line. The body calls SetDialogs(this) and stores what it returns in Previous. The lambda that names the test instances in INSTANTIATE_TEST_SUITE_P also sits on one line: it takes the first 4 characters of the param when the param starts with '7', and otherwise the first 7, giving "7zip" and "infozip". Both lines probably exceed the column limit the project's formatter enforces. That is most likely why a format check flags them.

I'll reformat both the way the formatter would. The constructor body moves onto its own indented line. The lambda body opens below its capture, aligned under the macro's arguments. I'm not touching any logic. The substr bounds, the '7' test, and the save-and-restore of the dialogs in the constructor and destructor all stay exactly as they are. Nothing new needs a test. The existing suite should still produce the same instance names and the same results, and rerunning the formatter afterwards should leave the file unchanged.